The download-manager page's file-type edit saves to and reads from the add-on download settings' own storage, not the list the download manager checks URLs against. Edits on the page should change, and show, the exact list the download manager uses. Otherwise what users set has no effect.

Right now TMain::DMFileExtEditChange normalizes the text and stores it through AddOnDownloadSettings::SaveFileExtensions, and DMFileExtensions reads it back through AddOnDownloadSettings::LoadFileExtensions. That is a second copy of the value next to whatever the download manager reads when it decides whether a URL's extension is listed. So the page and the download manager can disagree. I'll keep NormalizeFileExtensions for cleaning up the input. The load and save will go through the download manager's own functions, SaveFileExtensions and LoadFileExtensions, which come in with downloads/DownloadManagerKeys.h. I'm not adding a sync step, because two stores drift. Whether the old add-on load/save can be dropped still needs a look.

The old unit test that checked add-on load/save and its default should shrink to normalization only, including that an empty string normalizes to empty. A controller test should pin down several things. Before any edit, the page shows DownloadManagerKeys::DefaultFileExtensions. An edit is stored normalized in the download manager's list, and ExtensionIsListed then matches .img but not .exe. A value saved directly on the download manager's side shows up on the page.